The factor group grid has two faults. Clicking a group's total cell copies a sum that can be a unit off: for instance, 610968.2 + 638419.6 + 131148.2 copies as 1,380,535 instead of 1,380,536. Also, when a search through the title bar returns nothing, the "not found" message may not name the text that was searched. Copied totals must be exact, and the empty view must show the term actually used.

When "sum" is clicked, cellClicked adds each invoice's price in a plain double loop and passes the total to FactorGroupRow::amountText. Added in doubles, the three amounts come to 1380535.9999999998. Once the fraction is cut, that shows as 1,380,535. I'll switch to exact::exactSumOf from utils/exact_decimal.h, the same helper the cheque row, ChequeBaseController and FactorBaseController sums use. That way the copied value matches the other totals. Rounding at display time would also work, but it would hide the problem in only one place and leave the sums inconsistent. A test should add those three invoices, click the sum cell, and expect the clipboard to read "1,380,536".

The empty view checks titleSearchText(), but the list may have been loaded with the title bar's search text, carried through a chip's reload. In that case the NotFoundWidget names the wrong string, or the grid falls back to the generic empty widget. I'll use loadedSearchText() instead, which covers both the title column's text and the title bar's text, and the cheque grid gets the same treatment. A test should type into the DesktopSearchBox, reload through a chip, get no matches, and expect the message notFoundForValue("zzz").